When the server sends its "downloadNewVersion" notice, the client should bring up the about window with its download line visible, so the user learns a newer version exists. Today the about window only opens from the menu, and always without that line.

Right now TMainForm::AboutClick creates the TfrmdownloadClick window on demand and always calls SetDownloadNoticeVisible(false) before showing and raising it. The notice line exists in the window, but nothing turns it on. The data module probably already receives the server's "downloadNewVersion" message. It has no way to reach the window, so the notice is dropped. I will factor the body into a private ShowAboutWindow(bool downloadNotice). AboutClick passes false, and a new public ShowDownloadWindow passes true. Reusing the same lazily created m_about keeps one window instance. A manual About after a notice then hides the line again.

Rather than give the data module a pointer to the form, I will add a showDownloadWindow callback to the session services. I wire it in main and in the test Client fixture. The handler for the message in the data module still needs a look. It probably has to call the callback when it is set. The test should open About first, then feed a sealed "downloadNewVersion" wire message through MainClientRead. It should then check that the window is visible and DownloadNoticeVisible is true, which proves the flag flips on an existing window.